The camera test file should cover only key limits, wrap-arounds and toggles, and the trackball. Today it also holds two other tests. One checks that Esc only reports quit while any unbound key rebuilds the view matrix. The other checks the identity matrix at start and the view and up directions for several roll, yaw and pitch settings. Those two tests should leave this file so it stays focused on its own area. The remaining camera and trackball tests must keep building and passing unchanged.

The first test sets fYaw to 90 without rebuilding, then feeds key 27. It checks that ApplyKey returns KeyResult::kQuit and that fViewMatrix[2] is still 0, so Esc does not fold pending angles into the matrix. It also checks that IsBoundKey is true for 27 and false for 'q'. Then it checks that ApplyKey on 'q' returns kHandled and leaves fViewMatrix[2] near -1. Last, it checks that the view position stays at 35,35,35, the field of view at 55, and the yaw at 90. The second test starts with ExpectIdentity and then runs RebuildViewMatrix over five roll, yaw and pitch cases. It uses ExpectVec3 to compare row 2, the view direction, and row 1, the up vector. The up check is skipped for the roll 90, yaw 90 case, where yaw cannot turn a straight-up view.

I am deleting both tests outright rather than rewriting them. This file should keep only LimitsWrapAroundsAndToggles and the Trackball test. Softening the assertions would still leave the wrong subjects in the file. Whether this behaviour is tested somewhere else still needs a look, because once these go nothing here guards Esc quitting without a rebuild or the roll-then-pitch-then-yaw order.

ExpectIdentity and ExpectVec3 are used by the second of these tests. I need to check whether anything left in the file still calls them. If nothing does, they probably become unused helpers and may draw warnings, so they should go too, or stay only if other tests use them. The same applies to any include the removed code alone needs, such as initializer_list. No new test is needed in this file. What matters is that the remaining camera and trackball tests still build and pass.